Two inline helpers in the vector header, Vector3Equal and Lerp3, are each written as one long line, unlike their short neighbours. They are hard to read and likely exceed the project's line-length limit. Reformat them to match house style, with no change in behaviour.

Vector3Equal compares all three components with SameFloat, and Lerp3 interpolates each component with Lerp. Each one crams its whole body onto the signature line, so those lines run much longer than the nearby one-liners such as Scale3 and Vector3Of. This is a formatting problem only. The logic is correct, and I want to leave it exactly as it is. I will move each body onto its own line inside braces and keep the same expression and the same order of component checks. I don't use macros or helper wrappers to shorten them, because that would only add indirection to two trivial functions.

Scale3 and the other short helpers stay as single lines because they probably fit within the limit. Since the header's declarations and semantics are unchanged, callers need nothing new. Any existing tests for equality and interpolation should pass unchanged, and no new test is needed. A formatter check over the file is the real guard against this drifting back.